Opening the root connection to Vesk DRAQ and reporting why it failed is written out by hand in several places. The two convenience overloads of BLOBPutFile and BLOBGetFile, the definition upload, and an entry point each repeat the same steps, and each keeps its own copy of the box code 48. The copies have already drifted apart: the upload shows the manager failure through its own showMessage. There should be one shared way to open the root connection that shows the same failure boxes everywhere, so that any later fix lands in one place.

Today each connection-only overload of BLOBPutFile and BLOBGetFile in this file does the same work. It builds a ConnectionManager and calls InitTargetConnectionManager, showing "Unable to init Vesk DRAQ Connection Manager" if that fails. It then calls ConfigCnn4QTXROOT on the connection and ConnectToTarget, and on failure shows "Error :\n" plus the error text under the title "Failed to connect to Vesk DRAQ". Both boxes use a local kExclamation of 48. OpenTargetRoot in the target connection code already covers the manager and connect steps and reports which one failed through managerFailed. An entry-point file also defines an OpenRootConnection that adds the boxes on top of it, but that copy lives in the entry-point file rather than in the target connection code.

I could make the BLOB code call OpenTargetRoot and build the boxes itself. That would keep a third copy of the message text, so I am not doing it. Instead I am moving OpenRootConnection next to OpenTargetRoot in the target connection code, declaring it in its header, and deleting the entry-point copy along with its show helper and OkExclamation constant. Here both overloads reduce to calling OpenRootConnection(cn) and returning false if it fails. kExclamation then has no users and goes away. The definition upload gets the same treatment, and it no longer needs the ConnectionManager include. Its manager failure now comes up as a box with the shared text instead of through its own showMessage.

The success path is unchanged. ConnectionCloser is still built only after the connection opens, so it never closes a connection that failed to open. A test should cover both failure paths: a manager failure shows only the init message, a connect failure shows the error under the connect title, both boxes use style 48, and a failure returns false without calling the inner BLOB overload.